When a JSON request carries a number too large for a double, such as 1e999 or -1e999, the value is turned into NaN. A malformed number text a caller builds, such as "+-5", "" or "inf", also becomes NaN. Any later refusal then echoes "nan" and not what the user actually wrote. Such numbers should keep their original text so that error messages quote the input faithfully.

Today json_to_input_value reads a Number by first trying integer_literal. If that fails, it calls as_double, and when the result is missing or not finite it returns InputValue::flt(quiet_NaN). The per-element conversion for lists does the same. So 1e999, -1e999, and odd texts like "+-5", "" or "inf" all collapse into one NaN float. Whatever coercion rule refuses them later can only print "nan". Underflow such as 1e-999 is unaffected because it parses to a finite 0.0.

I want a missing or non-finite double to return InputValue::json(v) instead, keeping the JsonValue with its number text. Then the refusal can echo "1e999" verbatim. This also makes the value no longer look like a float to downstream rules, which is arguably more honest. I'd rather do this than special-case NaN in messages, because once the NaN exists the text is gone. The element conversion in the list path needs the same treatment so vectors and matrices echo faithfully too. The tests should pin that 1e999 and -1e999 map to json(number_text) with the same text. They should also pin that "+-5", "" and "inf" do likewise, while "+5" still becomes integer 5 and 1e-999 still becomes 0.0.